In the page-board exercise tests, the conditional checks inside the loops are written as one-line `if` statements with no braces around the `EXPECT_EQ`. These are the checks for the white or black stone at the clicked point and for the pane text. Gtest assertion macros can expand to statements whose `else` binds unexpectedly, and the compiler may warn about it. Each guarded check should behave and read unambiguously, with the same coverage.

Both table-driven tests loop over cases: ProblemAnswersAndAnyPoint and JosekiContinuationsAndTenuki. In each case, after the click, the test optionally checks a stone with StoneAt, expecting 'O' for white or 'X' for black, and optionally checks PaneText. Each check is a bare `if (c.x) EXPECT_EQ(...) << c.click;`. The gtest comparison macros expand to a switch/if construct so that a message can be streamed after them. Placing one directly under an unbraced `if` is the dangling-else shape that compilers warn about. It also reads poorly. The fix is to wrap each body in braces. I prefer that over restructuring with early `continue`s or helper lambdas because it keeps the case tables and the skip-when-null semantics exactly as they are.

Nothing about what is asserted changes. A null `c.white`, `c.black` or `c.pane` still skips its check, and failures still report `c.click`. The same unbraced-assertion pattern probably appears in other tests, such as loops over bitmap rows, and is worth bracing consistently too. No new test is needed. The existing tests passing with identical results is the check.